When an image is given together with its two lanes, the info run builds a full merged copy of the lanes in memory only to compare it with the image. For large dumps this doubles memory for nothing. The check and its findings should stay the same without that copy.

Today `merged_lanes` bundles the merged bytes with what the longer lane holds behind the shorter one's end. `read_image` calls `merge_lane_bytes` whenever upper is set, even when an image file exists. `check_lanes` then memcmps the image against that buffer over their common length, and `check_lane_lengths` reads the tail facts from the same struct. The length check therefore can't run without the merged bytes existing. I'll move the tail facts (longer, not_erased, offset) into their own struct, with a function that computes them from the two lane spans alone. `merged_lanes` keeps it as a member so `lanes_walk_sound` and the tests switch to `.rest`.

`check_lanes` then takes the raw lanes and merges a block at a time. Each block is compared against the image, and anything past the image must be erased. When the merged length falls short of the image, it reports `lanes_short` at that length. Blocks stay even-sized, so halving into lanes holds. I'd test that the separate tail function agrees with `merge_lane_bytes`. I'd also test the differ, behind-image and short faults, including across a block boundary.